Short exports, imports and syncs flash their progress page for a moment before the end page appears, which looks like a glitch. Work that finishes quickly should go straight to its end page and show no progress at all. Longer work should still show progress regularly while it runs. Progress bars should also stop forcing an immediate repaint every time their value changes, because that repaint is wasted when the page is left straight away. Tests and screenshot tooling need a way to see progress even for small jobs.

Today SetBusy invalidates progressClock_. Because of that, the first ProgressDue call returns true at once, and after that it returns true at most every kProgressIntervalMs. Any job, however short, therefore shows its progress page once, and then the end page replaces it almost immediately. I want the first showing to wait until the work has run for a delay, and after that the usual interval should apply. So SetBusy starts the clock instead of invalidating it and clears a progressShown_ flag. ProgressDue compares elapsed time against progressDelayMs_ until the first showing, then against kProgressIntervalMs, and sets the flag when it fires. A single timer with a flag is simpler than a second clock. Making the delay a member, defaulting to the interval, lets callers lower it.

The bars have their own cost. setValue on a QProgressBar repaints it immediately. StartAnimation and StopAnimation call both, so a page gets painted even when it is about to be left. I'll wrap the pair in a small helper that turns updates off, sets the range and value, and turns updates back on. That should leave the repaint to the window's next normal pass instead of painting right away.

The other thing to sort out is the callers that rely on seeing progress. The busy-export test with 300 notes, the sync test where a second file vanishes midway, and the screenshot runs all finish quickly, so they would never see ProgressShown. They need a public setter, SetProgressDelay, with 0 to restore the old behaviour. The screenshot handlers that count showings need another look, because which showing they capture may change. A test should pin down that with a zero delay progress still appears while the masters refuse to close, and that the normal interval still applies once progress has shown.